While the employee candidates load, the status bar runs the employee number and name together, so employee 2 "Perez Maria Laura" shows as "Cargando Legajo: 2Perez Maria Laura". The number and name should be separated by a single blank so the clerk can read which employee is loading.

In `candidatos`, each Temple row that is offered and has no receipt yet gets announced with `runStatus("Cargando Legajo: " + plainNumber(Cod) + Nom)`. The number is concatenated straight onto the name with nothing between them. The fix is to put one blank between `plainNumber(...)` and the name. I am not padding or reformatting the number, because the status text elsewhere uses `plainNumber` as is. I am also leaving the sort and filtering alone, since only the status line is wrong.

The test should pin down the exact status text, not just that it contains the name. It uses one employee, 2 "Perez Maria Laura", with a status bar present and `statusTexts` cleared first. It then calls `candidatos` with no ranges, 31 May 2024, period 3 and no receipts, and expects exactly one status: "Cargando Legajo: 2 Perez Maria Laura". That also checks that exactly one blank separates the number and name.